When Exit (Ctrl+Q) is pressed while Read Font data is still reading its file, before its dialog appears, the program should settle the exit right then. It should show the status " Exit waits for the running command to end." and ask the usual question about unsaved edits once. If the answer is No, the read should carry on as if nothing happened: the dialog opens, the font is rewritten and the window stays up. If the answer is Yes, the dialog must never open, no font data may change, the settings must still be written, and the program must close without asking again.

Today ShowModal opens whatever dialog it is handed, either modally through the driver or the normal way. Nothing tells it that the user has already agreed to leave. Read Font data first reads the chosen file and only then shows its dialog. An exit confirmed during that read probably still lets the dialog appear, and then the font gets rewritten on its way out. That is exactly the opposite of what a Yes to "The fonts is edited. Exiting this software?" promises.

I want a single question before any window opens: may a window open now? An optional gate function, set from outside and consulted by ShowModal, returns early when it says no. With no gate set, everything behaves as before. I could put a check inside the Read Font command itself, right before it shows its dialog. But every command that reads something and then shows a window has the same gap, and ShowModal is the one place they all pass through. The exit handling still needs to install the gate so that it refuses once a Yes has been given. That code still needs a look.

The test drives the real sequence. A helper writes a glyph file covering 20h to 7Fh, one HD line of A5h per character, which is 36 bytes each. The edit flag is set, and the file dialog script returns that path. A once-only hook fires while the main window is active and the status reads " Now Reading Font Data...". At that moment it presses Ctrl+Q and records the status. A hang watchdog guards against a dead loop. Both answers run in one loop, with SCOPED_TRACE naming the pass.

For both answers, the recorded status must be the waiting message and exactly one box must appear, carrying the edit question. On No, the only shown window must be vx::DlgFntRD. The byte at {0, 1, 0} must become A5h and the status must read " Rewriting the Font data...". After posted events are flushed, closing must not have finished, the window must still be visible and the edit flag must still be set. This proves a declined exit leaves no trace.

On Yes, nothing may be shown and the byte must stay 5Ah. The test then waits, under its own watchdog, until closingDone reports true. It checks that the box count is still one, so the close path does not ask a second time, and that Vemtarix.ini exists, so the settings are still saved on this path. The test needs QFile for that last check.